On Linux, `--port N` picks the first of /dev/ttyUSB<N-1>, /dev/ttyACM<N-1> and /dev/ttyS<N-1> that exists. But /dev/ttyS nodes often exist with no hardware behind them, so the wrong device gets chosen. The help text should state the real selection rule and point users to `korvel-config ports` to find the right number.

Today the kHelp text says COM N maps to the first of /dev/ttyUSB<N-1>, /dev/ttyACM<N-1>, /dev/ttyS<N-1> "that exists". On many Linux systems the ttyS nodes are created whether or not a serial UART is present. So "exists" is probably both the documented rule and the actual behaviour, and it lets a dead ttyS node win. The port resolution probably changes elsewhere to skip candidates with no UART behind them. This help string has to say the same thing, or users get a wrong picture of which device they will reach. I am rewording the line to "the first that is there ... with a UART behind it". I am also pointing users at a `ports` subcommand so they can see which numbers map to which devices instead of guessing.

The line lengths need to stay within the existing column layout. I also need to confirm that the `ports` subcommand exists under that exact name. A test that checks the help output should pin the new wording. It should also check that a bare ttyS node with no UART is not picked for `--port`.